The new-game tests state the eight starting values a new player's write puts into the binary save file, by position, in two separate places. One is the helper that builds the expected file bytes. The other is the test that checks an old binary file is overwritten only at those positions. If one copy is edited and the other is not, the tests disagree quietly. Several new-player tests also repeat the same start-the-game, type-the-name, answer-every-box sequence by hand. The tests should keep checking exactly what they check now, with one source for those values and less repetition.

Right now `with_starting_values` loops over an inline list of position and value pairs and calls `put_float` for each. Separately, `OverAnOldBinaryFileWritesOnlyTheEightStartingValues` builds its own `std::map<float, float>` named `starting` with the same eight entries. That test loads a game over a file from `layout_probe()`, where every number equals its position. For each saved number it looks the position up in that map. The expected value is the starting value when there is a hit and the binary file was left in place, and the position itself otherwise. The two tables hold the same data in different types, and nothing ties them together.

I want one file-scope table, `kStartingValues`, as a `std::map<long, float>` keyed by byte position, since a position is an integer offset. `with_starting_values` then just walks it and calls `put_float`. The test looks up `static_cast<long>(positions[i])` instead of keeping its own map. Keeping the float key so the test could look up without a cast would mean `put_float` gets a float-derived position, which reads worse than one explicit cast at the single lookup. The cast is exact here because `layout_probe` gives whole-number positions, so the lookups hit the same entries as before. A non-integer position would truncate, but the probe does not produce one. The map iterates in ascending key order, which matches the old list. The positions do not overlap anyway, so the write order does not matter.

The second need is repetition. `expect_new_player` and `AFolderUnderTheBinarySaveFileNameAsksOnceThenForEachValue` both call `d.start_game()`, type "bob" with a carriage return, and then take `d.answer_all_boxes()`. I'll route both through `start_named(d, "bob")`, which does that sequence and returns the box texts. The assertions stay the same: an empty list in one case, and in the other "Unhandled Error #70" followed by eight "Unhandled Error #52". Before relying on it, I still need to confirm that `start_named` does exactly those three steps and nothing more, so the box lists stay the same.

In the shared helper header, `start_asks_until` has a `name` parameter defaulting to "hero". I'm dropping it and typing "hero" directly, and rewording its comment to say it starts the hero's save. I probably need to check that no caller passes a different name. Any that does would now fail to compile, which makes it easy to find and move to the name-aware helper instead.

This is a test-only refactor, so the check is that every test passes unchanged. In particular, `expect_new_player` still compares the "bob save b.dat" contents against `starting_values()`, and the overwrite test still expects the starting values at exactly the eight positions and the probe values elsewhere. Because both now read from `kStartingValues`, a future edit to one starting value changes the built bytes and the per-position expectation together, which is the drift I'm closing off.